A stream destination currently accepts an address of any length. ffmpeg receives the address as a single argument, and the system caps that, so a huge pasted address makes the launch itself fail with an unclear error. Overlong addresses should be refused where they are typed or pasted, with a short note explaining why. One already stored that is too long should fail its start with the same message.

Right now StreamOutput::setUrl returns void and takes whatever text it is given. It publishes the text, marks the address as assigned and queues it for the keychain after kUrlSavePauseSeconds. Nothing checks the length, so a pasted blob is stored and then handed to ffmpeg as one argument. That argument is capped at 128 KiB, and past it the process never launches. A real RTMP or SRT address with its key is a few hundred characters at most, so a fixed limit of 4096 characters leaves plenty of room. I'll have setUrl return bool and refuse anything longer without changing any state. The refused text then never reaches url_ and is never queued for saving. The alternative of truncating would quietly corrupt the stream key, so I won't do that.

The row wires textEdited to setUrl. On a refusal it has to put the field back to the current url() and show a note, and it should hide the note again on the next accepted edit. Addresses stored by an older version can still be longer than the limit. They load as they are, and startChecked must fail them with the same text, which is why that text lives in a single static method. Tests should cover both sides of the boundary: exactly kMaxUrlLength is accepted and one more character is refused. They should also check that the refused text never reaches the store, and that a long stored address fails at start before any ffmpeg launch is attempted.